When an mmCIF file needs more than one extra chain name for the same original chain, the naming goes wrong once every second character under that chain's first character is in use: every further chain then gets the same name, so distinct chains end up merged or mislabelled. Such chains should keep getting distinct two-character names for as long as the chain table has room. Separately, when water residue numbers wrap past 9999, later waters are wrongly warned about as repeated numbers and split into a further chain. A wrapped sequence should not count as a repeat.

Today `further_chain_name` builds a 256-entry table of second characters that are already used. It marks `group(2)`, `avoid`, and the second character of every group in `asym_part` whose first character matches `group(1)`. It then takes the first free character of `kChainIdAlphabet` as the second character. When none is free, it quietly keeps `kChainIdAlphabet.back()`. Past that point every new chain gets the same name. Since the later check of chain names tells chains apart by both characters, those collisions count, and they are silent.

I want to track taken names as full pairs, in a `std::bitset` indexed by first*256+second. I mark the group's own pair, the pair of its first character with `avoid`, and every existing group's pair up to `n_group` or `MAXCHAIN`. With pairs there is no need to filter on the first character. The search first tries the chain's own first character with each alphabet character as the second, as now. After that it moves to other first characters in alphabet order. That keeps the familiar name whenever one is free and falls back only when needed. Widening to a third character does not help, since the later check tells chains apart by only two characters. Reusing the last name keeps the current bug. The 60 by 60 pairs exceed what the chain table holds, so a free pair should always exist, though the final `return name` stays as a fallback. One edge case: `avoid` is blocked only under the chain's own first character. Whether it must also be blocked under other first characters still needs a look at the caller.

In `wide_number_row`, `blank_waters` is cleared only when `repeats` is true. After a wrap past 9999, the numbers from before the wrap stay recorded. A later 199 then looks like a repeat of the earlier 199, and `begins_further_chain` plus the warning fire wrongly. I clear the set on `wraps || repeats` but keep the warning only for `repeats`. The `repeats` condition already requires `!wraps`, so the two stay distinct.

Tests should cover a case with more than 60 further chains sharing a first character and check that all names are distinct and start with the original character while one is free. They should also cover a water chain that wraps past 9999 and then reuses a low number, checking that there is no warning and no new chain. A genuine repeat without a wrap should still warn and split.